When a tool floods the status log with output, the window stops responding. Every append made in one turn of the event loop goes into the document at once, however large it is. The document also grows without limit, so a long run eats memory and slows the view down. The log view should stay responsive under any amount of output. It should keep only a bounded number of recent lines. In place of the lines it lets go, it should show a notice saying how many earlier lines are hidden and that saving the log keeps them all.

Today the log view collects appended text in a single QString, pending_. When the first piece arrives it queues one flush with QMetaObject::invokeMethod. That flush inserts the whole pending string at the end of the document in one go and then scrolls. A thread that produces thousands of lines between two turns of the event loop therefore hands the GUI thread one enormous insert. A queued invocation runs ahead of events that are already waiting, so input and painting wait until the insert is done. Nothing is ever removed, so the document only grows.

I want the append path to carry lines, not raw pieces. That lets me count what the view holds and cap it. I will replace appendText with appendLines, keep pending_ as a std::deque of strings, and give the constructor a lineLimit. The default for lineLimit comes from StatusLog, and I clamp it to at least 1. If more lines are pending than the limit, the oldest are discarded at once, because they would be dropped the moment they were shown. Each one counts toward droppedLines_.

Showing the lines becomes incremental. flushTurn inserts pieces of up to 100 lines and roughly 20,000 characters. It stops when the turn reaches linesPerTurn, charactersPerTurn or millisecondsPerTurn, measured with a QElapsedTimer, and it reports whether anything is still pending. The next turn is scheduled with a zero-timeout QTimer::singleShot instead of a queued call, so events already waiting, input among them, run first. The public flush still drains everything synchronously by looping flushTurn, which tests and the save path rely on.

Trimming happens after each inserted piece. Deleting one block per new line would be costly, so dropOldBlocks waits until the excess over lineLimit_ reaches at least a hundredth of the limit (and at least 1). It then removes that whole run with one cursor selection, starting at block 1 when the notice line already sits on top. The notice is written or rewritten at the top whenever droppedLines_ is positive. It reuses StatusLog::droppedNotice, and I skip the rewrite when the text is unchanged. shownLines_ counts only real lines, never the notice. With this step size the document can briefly hold somewhat more than lineLimit lines.

There are edge cases. Each piece starts with a line feed, so the document must already hold a first block. replaceText therefore resets the counters and the notice, sets the first line with setPlainText, and queues the rest. It then flushes so a replace shows immediately. An empty input text still leaves one empty block, which keeps the count consistent. The flushQueued_ flag has to be cleared inside the timer lambda before flushTurn runs, so that rescheduling works.

Callers of appendText, probably in ContentView, have to split their text into lines, and the window-level StatusLog is what keeps the full record for saving. The tests should pin down a few things. Nothing appears before the event loop turns. After a flush the block count stays within the limit plus one step plus the notice. The number in the notice plus the remaining blocks accounts for every line. The last block is the newest line. A replace starts clean, without a notice.